The CLI's list-style output is hard to read with scripts. Each verb prints tab-separated rows in its own ad-hoc shape. Most have no header line. "profile list" marks the open profile with "*" or a blank. "weight trend" buries the unit in headers like "Weight (lbs)". "entry list" gives no kind, grams or kcal column. "report" prefixes a prose title. I want every tabular command to print one lowercase header row naming its columns, followed by plain data rows, with units in their own column. A tool such as awk or a spreadsheet import can then read any of them the same way.

Today the listing commands each print raw tab-separated rows with no agreed shape. "food search" starts straight at the first food, so the first-steps tests read line 0 or check that the output starts with "9040\tBananas, raw\t". "entry list" on an empty diary prints nothing, and the failed-import test checks that the output is empty. An "entry list" row reads id, time, name, amount. "weight trend" already has a header, but it is in title case with the unit baked into the column names: "Date\tWeight (lbs)\tTrend (lbs)".

The root problem is that there is no common table convention, so every consumer has to know each verb's quirks. I am moving all of these verbs onto one shape. The first line is a header of lowercase machine names. Yes/no replaces the "*" marker. Units get their own column instead of living in parentheses. Entries gain a kind column ("meal" or "exercise") plus grams and kcal. I could give the header only to the verbs that lack one, but that would leave "weight trend" inconsistent and keep the unit inside a label that scripts would have to parse. Renaming its columns to date, weight, trend and unit is cheap now and removes that special case.

The edge cases are mostly empty results. A list with no rows still prints its header, so "entry list" on a diary where nothing was imported yields exactly one newline, not an empty string. The reading-commands-on-a-fresh-account expectations change for the same reason: "profile list" goes from 0 lines to 1, and "activity list" from 68 to 69. Quick add's food search now counts two lines, the header and the food, and the id is taken from the second line.

In this file, that means the first result of "food search banana" is read from line 1, and the quick-meal check skips the header before matching "9040\tBananas, raw\t". The empty-list assertion becomes a count of exactly one newline. The entry row match gains the "meal" kind after the time. The weight trend prefix becomes "date\tweight\ttrend\tunit\n" followed by the first dated row. Elsewhere, the profile, food, activity, entry, report and trend expectations move to the header form. The report drops its prose title in favour of id, food, amount, unit, share and times columns. The help count goes from 24 to 25, so a command is probably being added with this work, and the README has to list it.

The tests should pin down three things: the exact header text for each verb, that the header appears even when there are no rows, and that data rows follow in the stated column order with units separated out. They should also keep checking that stderr and exit codes are unchanged, such as the single stderr line in the fresh-folder search.